Bearing handling needs firmer limits. A bearing such as N90d30'E turns more than 90 degrees from north or south. It should not count as a valid bearing, yet comparing two such texts must still give a sensible difference. Every genuinely valid bearing, from 0d up to exactly 90d0'0", should give an angle between 0 and 360. Any two valid bearings should lie 0 to 90 degrees from parallel. A bearing or azimuth asked for between points whose coordinates are infinite or NaN should come back empty, not as a meaningless direction. These guarantees matter because bad figures feed the traverse and the drawing.

The existing AngleDifference test covers only ordinary bearings inside a quadrant, such as N10dE against S10dW, or N89dE against S89dE giving 2. Validation is being tightened so that a bearing past 90d0'0" is refused. N90d30'E and S90d0'1"W become invalid, and N90d0'0"E stays valid. AngleDifference can still receive such texts, though. Their angles land just outside a turn: N90d30'E gives -0.5 and S90d30'E gives 360.5, a turn and one degree apart. So I want AngleDifference to fold the difference by whole turns and still report a value from 0 to 90. I pin this with N90d30'E against S90d30'E giving 1, and N100dE against S100dE giving 20.

Rejecting those texts outright inside AngleDifference would make it fail on input it is merely asked to compare. Keeping it total and bounded is the simpler contract. Separately, I want a sweep over valid bearings. It covers all four quadrants, with angles 0d, 0d0'1", 45d30'15", 89d59'59", 90d and 90d0'0". Each must pass IsValidDirection, and CalAngle must return a value from 0 to 360 inclusive. Every pair must give an AngleDifference from 0 to 90. IsValidDirection and CalAngle take the text by reference and may strip blanks, so I pass each a fresh copy.

BearingFromPoints also needs a guard against coordinates that are not finite. With an infinite start x in bearing mode, or a NaN end coordinate in azimuth mode, it should return an empty string. The traverse and drawing code are being hardened against non-finite values elsewhere, and a direction computed from such points should not reach them. The tests need the limits and vector headers for infinity and the bearing list.